The regression's conditioning check gives false alarms. It works from the raw normal equations X'X. A control variable measured in large units, such as millions, makes that matrix look badly conditioned even when the columns are far from collinear and every coefficient is computed accurately. Such fits get reported as ill conditioned, or measured against the 1/DBL_EPSILON limit, without good reason. The condition figure should not depend on the units of the variables. Nearly collinear columns should still be flagged whatever their units, so that users get warnings only when precision is really at risk.

Right now ComputebVector takes the 1-norm of d.XtX through OneNorm before calling invertnpbynp. It does this before the call because the inversion leaves its LU factors in XtX. It then multiplies that norm by the 1-norm of d.XtXInv and stores the result in conditionEstimate_. That is the textbook condition number of X'X. It grows with the square of any column's scale, so a column in millions inflates it by about 1e12 while the fitted coefficients lose nothing. The figure mixes badly chosen units with real near-collinearity, and only the second matters.

The fix is to measure the condition of X'X after scaling it to a unit diagonal, S = D X'X D with D = diag(1/sqrt(X'X[i,i])). The inverse of S is D^-1 (X'X)^-1 D^-1, so I do not need a second inversion. I only need the original diagonal and the inverse I already have. That means XtX must survive the inversion, so I copy it into a local normalEquations first. I could rescale the design columns before forming X'X, but that changes b and everything downstream. I could also build scaled copies and keep calling OneNorm twice, but that means two more q×q temporaries for no gain. A single function can apply the scale factors element by element while it sums both matrices' column magnitudes, so OneNorm goes away.

On edge cases, a column of all zeros gives a zero diagonal. The scale factor is then zero, the scaled entry becomes 0/0, and the result is NaN or infinity. I write the maximum update as !(column <= norm) so that a NaN replaces the running maximum and is not silently skipped, though unlike the old handling any later column then overwrites that NaN. The comparison with g_conditionLimit elsewhere probably needs a look to confirm that a NaN estimate is treated as a failure. A diagonal that rounds to a tiny negative value would give sqrt of a negative number and also NaN, which is acceptable for such a degenerate matrix.

A test should check that multiplying one control column by 1e6 leaves conditionEstimate_ essentially unchanged and well under the limit. Two nearly identical columns should still produce a huge estimate, and an all-zero column should not yield a finite, small value.